In the word list tool, switching to a student who has not studied a chosen Review segment silently drops that segment. Chosen segments should stay as they are: picking should start from those the student's list has, with OK committing the picks and Cancel leaving the chosen segments untouched.

Today SegmentPicker reports slot changes through onSlotMoved with (from, to) for each move and (slot, -1) when a slot is emptied. When an empty slot is given a line, nothing is reported, so an owner that keeps something with each slot (a Spelling row's words) cannot tell that a slot has just been filled. The dialog currently builds and owns its picker from lines, slots and rules. It is moving to a borrowed picker that its owner creates (the word list tool's startPicking, a plan section's from its SectionEdit) and that must outlive the dialog. The dialog then no longer receives the lines separately, so the picker has to expose them. I am adding a lines() accessor rather than passing the lines to the dialog again, which could let the list and the picker disagree.

I am reporting a fill as (-1, slot) and updating the comments at the top of the file and on the callback. Every existing onSlotMoved handler probably treats to == -1 as "emptied", so each still needs a look to make sure it does not use -1 as an index when from is -1.

Tests should pin down three things:
- toggling a line into an empty slot fires (-1, slot) exactly once;
- removing a line still fires (slot, -1) plus the shifts;
- lines() returns the constructor's lines in order.